The check that another device's removal leaves the status message alone is weak. The second device is removed before the watcher has ever seen it change, so it never proves that removing a tracked device spares a message that belongs to a different device.

In ARemovedDeviceTakesItsMessageAlong, the first device's "stopped" message is on screen. The test then creates a second USTestDevice ("Bench", "Probe"), only calls Initialize, saves StatusText and unregisters it. The watcher probably ignores a device that has never changed state. If so, the check passes trivially and would still pass if removing any device the watcher knows cleared the message. I want the second device to go through a real state change first, so that its removal goes through the same path as a device the watcher is tracking.

I have the second device Connect and then let events run for 50 ms, as the test already does elsewhere, before saving the expected text. Saving it after that wait matters. The connect may update the status line itself, and the claim under test concerns only the removal. The assertion stays the same: after UnregisterOnService and another 50 ms of events, the message equals the saved text. I also reword the comment so it says the device is one the watcher has seen change.